Image indexes for the model's views are hard-coded numbers in an enum in a model header. Project and entry icons should come from one shared, role-named set of image indexes, so that list rows, tree nodes and refreshed rows all use the same icons for folders and entries.

Right now TCKProjectItem::FillListView and AddLastToList call View.AddRow with imgProject for child projects and for a last-added project. That name comes from the TModelImage enum in the model header, which maps it to the raw number 14, next to imgProjectSelected at 13 and the entry images. Those magic numbers are tied to one image list. I am moving them into a shared base/imageroles.h that the model header includes, where they are named by role: imgFolder and imgFolderOpen, imgEntryPlain and imgEntryOverlapping. In this file the work is a straight rename in both AddRow calls to imgFolder.

The other users of these names have to switch at the same time, or the build breaks once the old enum is gone. That covers FillProjectTree, RefreshListItem, EntryImage, TProjectNode's constructor, and the default-image check in TProjectTree::AddNode. I should probably grep for any leftover imgProject or imgEntry references. A test should check that project rows in FillListView and AddLastToList still show the same icon as RefreshListItem gives them, and that it matches the tree's closed-folder image.